Dragging a selection of several rows in a grid (networks or services) can't be done as one move today. The rows should move together, in their order, to the drop place, and the whole move should be a single undoable step in the history.

Today GridEditor::move shifts one row from place to place inside runEdit, under one undo caption. ServiceEditor overrides move to also renumber LCNs before calling moveRow. Moving a selection would therefore take one history entry per row, and each step would see places already shifted by the previous one. I'll add moveRows and dropRows on GridEditor. They compute the steps up front from movePlaces, then run them all inside one runEdit with one caption ("Move N …s to X"). For this to work, the per-row work has to become a hook. So I'll make move non-virtual, split out virtual moveStep and moveTables, and move the service's LCN logic into its moveStep.

Edge cases: a single number delegates to move, an empty plan returns Unchanged, and SqlError while planning warns and Fails. The undo test table needs cases for both grids. NetworkEditor uses moveRows({1,3}, 2). ServiceEditor uses dropRows with an unordered selection {4,1}, so undo and redo of the one step restore every row, and the LCNs too.